The end-to-end test listings are hard to read. Parameterised cases such as the Answer, NoDevice and SetupFailure suites show up as opaque byte dumps of their parameter structs rather than by name. A plain fixture test like "last matching device is opened" sits under the generic E2eTest suite alongside unrelated tests. Each case should be listed by its readable name, and each plain test should sit under a suite named for its area.

Right now the parameter structs Answer, NoDevice and SetupFailure have no printer. So when gtest describes a parameterised case, for example in a failure message or a listing, it falls back to printing the raw bytes of the struct. The instantiation already gives each case a name through its name-generator lambda, and each struct carries a name field. The simplest fix is a PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup in the same namespace, so I don't need operator<<, which would suggest a general-purpose formatting I don't want. The Halt struct elsewhere is getting the same treatment, so the pattern stays uniform.

The non-parameterised test here is TEST_F(E2eTest, LastMatchingDeviceIsOpened). Under the shared E2eTest suite, "Device" in the test name is doing the grouping work. I'll alias E2eDevices = E2eTest, which keeps the fixture behaviour identical, and rename the test to LastMatchingOneIsOpened so the suite carries the context. The framing, text and tty files are doing likewise. Any filters or scripts that refer to the old name probably need a look. A listing check should show case names, not hex bytes.